Several places detect memory streams with dynamic_cast so they can work on the bytes in place: XML loading, decompression, and sizing the HTTP body. That ties stream handling to RTTI. These paths should recognise memory streams and keep their fast paths without needing run-time type information.

Right now TXmlDocument::LoadFromStream, TXmlPersistent::LoadFromStream, TZoSysfn::DecompressStream and TZoHttpReader::ReadBody each call dynamic_cast on a TStream to find out whether it is a TMemoryStream. The persistence code is also moving away from typeid and dynamic_cast, so this is probably part of a wider effort to stop relying on RTTI. I'd rather ask the stream itself than build a tag or enum scheme. I'll add a virtual method on TStream that returns null by default. TMemoryStream overrides it to return this. Because TMemoryStream is declared after TStream, the return type uses an elaborated class specifier. Classes derived from TMemoryStream inherit the override, so they still match, just as they did with dynamic_cast.

One edge case: dynamic_cast on a null pointer quietly gives null. DecompressStream's source is a pointer, so it needs an explicit null guard before the virtual call. The reference callers need no guard. Tests should check three things: a memory stream still takes the in-place path, a non-memory stream falls back to copying, and a null source still reaches the non-memory branch.